The search's fallback statement, used when the index cannot answer, keeps a dedicated thread for as long as the search object lives. When the search is destroyed, for example when its window closes, the destructor waits for that thread to finish the statement in progress and close its connection. Closing can therefore stall on the database. The search should run its statement on the application's shared background workers. Destroying the search should cancel whatever statement is running and return without waiting, and nothing found afterwards should be delivered. Only the latest request should count, with one statement running at a time.

Today `StatementSearch` starts a `std::thread` on the first `start()`. The thread loops on a condition variable, takes `next_`, opens a `Connection` and runs `searchDocumentRows`. It then posts the result back to `this` with `QMetaObject::invokeMethod`. The destructor sets `quit_`, cancels the running connection and joins the thread. That join is the problem. Cancelling may not end the statement at once, and the close that follows also happens before the join returns, so the owner blocks on the database. The thread also captures `this`, which is why the current code has to join: nothing it touches may outlive the object.

To stop waiting, the background work must not touch the object at all. I'll gather what it needs into a `Shared` struct held by `std::shared_ptr`: the path, the atomic `wanted` ticket, and the mutex guarding the `running` connection pointer with its `cancelRunning()`. The work is a static `run(shared, request, hook)` that returns an `Outcome` (ticket, rows, error). It goes through `mv::tasks::run` on `Pool::Short`, with `this` as the context, and `ended` as the continuation on the object's side. I'm assuming the tasks helper skips the continuation once the context object is gone; that still needs a look in `tasks/backgroundtask.h`.

I could keep the thread and detach it, but with `this` captured that is unsound. A thread holding shared state would still be a thread per search for nothing. The same move is being made in `SearchIndexer` and `BackupSchedule`, so the statement search should follow the shared pools too.

Sequencing moves to the owner's thread. `start()` records `next_`, sets `wanted`, cancels the running statement, and dispatches only if `running_` is false. `ended()` clears `running_`, dispatches any request that arrived meanwhile, and then emits only if the outcome's ticket still equals `wanted`. That gives one statement at a time with the latest request winning. The hook is copied into the task when it is dispatched. The destructor just zeroes `wanted` and cancels.

Edge cases need care. The connection pointer is cleared under the mutex before `close()` and before the local `Connection` is destroyed, so a cancel racing the end never reaches a dead object. A superseded outcome still comes back, but with its rows and error cleared, and `ended` drops it on the ticket check anyway. `cancel()` resets `next_` and zeroes `wanted`, so a running statement ends and delivers nothing. That holds as long as tickets are never zero, which I'd want to confirm with the callers. Credentials now come from `db/login.h` (`LocalUser`, `LocalPassword`) rather than `TmvlabDm::UserName`/`Password`, which drops the dependence on `store/UnitDM.h`. The header loses the thread, condition variable and mutex members, gains `<memory>` and the new declarations, and its comment now says ending the search waits for nothing.

Tests should pin down several things. With a statement hook that blocks, destroying the search must return promptly, and `finished` must never be emitted after destruction. Two quick requests must deliver only the second ticket. A new request made while one runs must not start a second statement until the first has ended. `cancel()` must prevent any delivery. An error from the connection must still reach `finished` for the current ticket.